The single-line text input slows down badly as its text grows. Each redraw measures the text again and again from the first visible character to find where the field should start, copies and measures everything after it even though only one field's width can show, and measures the whole text just to place the baseline. Clicking to set a mark remeasures a growing prefix for every character. Pasting a long string moves the rest of the text once per byte. Typing, pasting and redrawing should cost about the same for a long text as for a short one, with no visible change in behaviour.

Today `redraw` scrolls by bumping `firstvisible` one step at a time, and each step calls `XTextWidth` over the whole run from `firstvisible` to the cursor. That is quadratic in the distance scrolled. It then builds `shown` from everything after `firstvisible`, turns it into asterisks in invisible mode, and hands all of it to `drawText`, although the field clips nearly all of it. It also calls `XTextExtents` over the full text only to get the ascent and descent. `positionAt` does the same with ever-longer prefixes. `receive` inserts one byte at a time through `insertChar`, so every pasted byte does its own `memmove` of the tail.

My plan is to build one table of per-byte advances for the font, summed the way `XTextWidth` sums them, and measure runs a character at a time from wherever I need them. Calling `XTextWidth` on smaller pieces would still remeasure. When no advance is negative, the run from some start to the cursor only shrinks as the start moves right. So `followCursor` can walk back from the cursor, adding widths while they still fit in `fw`, and stop at the old `firstvisible`. That costs only as much as what can be seen. If some advance is negative that does not hold, so I keep a forward pass. It sums once from `firstvisible` and then subtracts while the run is too wide, which is linear instead of quadratic. Either way it returns the run's width, which is the cursor x in normal mode. In invisible mode the scroll still uses the real characters, as it does now, while the cursor sits at the count times the width of '*'. That matches what the old code drew.

`shownText` stops adding characters once the pen reaches the point where `drawText` would send nothing more. That is `fw` minus the font's left reach, so I'll put that reach into its own `glyphReachLeft` shared with `drawText`, and the two can't drift apart. With negative advances a later pen could move back into view, so then I keep the whole tail. For the baseline, the ascent and descent that `XTextExtents` returns are the font's own, so `font->ascent` and `font->descent` give the same `y`.

The mark is the edge case. Since `shown` can now end before the text does, a mark can start past it. Then I draw nothing, and otherwise I clip `hi` to the shown end. Its x is summed over the shown characters, so asterisks count in invisible mode. `positionAt` keeps its rule (the first character whose right edge is at or beyond x), now with one running sum.

For insertion, a single `insertTyped` replaces `insertChar`. It drops bytes below 32, and everything but digits in integer mode. It deletes the mark only if at least one byte will go in, counts how many fit under `maximum`, shifts the tail once, and copies them in. `receive`, the single-key path in `otherKey`, and `ReplaceMarkedText` all call it, and the header needs the new declarations and the textdraw include. I also want to drop the `refreshLength` calls in `redraw` and `receive`. They probably rescan the whole buffer, but first I need to check that every path that changes the text keeps `length` current.

Tests should cover these cases. With a text of many thousands of characters and the cursor at the end, `firstvisible` should match what the old per-step measuring gave, and `shown` should be no longer than the field can hold. Invisible mode should put the cursor at n times the asterisk width. A mark extending past the visible end, or starting there, should draw only what shows. `positionAt` should give the same answers as before. A paste should filter control bytes, and non-digits in integer mode, and be cut off at `maximum`. Replacing a mark with text that is all filtered out should leave the mark in place when it comes through `receive`.